Running the program from any folder the user can write to, such as a build folder or ~/bin, makes it create its settings file right next to the executable. That scatters stray .ini files into places where nobody asked for them. Settings should live in the per-user config folder under $XDG_CONFIG_HOME, falling back to ~/.config when that variable is unset or not absolute. A settings file beside the executable should be used only when the user deliberately placed one there for a portable setup. The config-folder file name should also be lowercase, tunelo.ini, in keeping with Linux conventions.

Today ApplicationIniPath reads /proc/self/exe and checks whether the executable's parent folder is writable with access(W_OK). IniPathFor then puts the settings beside the executable, named after it with its extension swapped for .ini, whenever that folder is writable. The trouble is that writability is a poor sign of intent. Build trees and ~/bin are writable too, so running from there leaves an .ini behind. Even the existing test depends on this, since it expects the test binary's own folder to get ini_file_test.ini.

The better sign is whether the portable file already exists. I'll move the name derivation into a small helper, PortableIniPath. It cuts the extension only when the last dot comes after the last slash and is not the first character of the base name, so /opt/v1.2/tunelo and /opt/.hidden keep their full names. ApplicationIniPath then stats that path and accepts it only if S_ISREG holds, so a directory with that name doesn't count. IniPathFor's boolean becomes "portable ini exists". The empty-executable guard and the XDG/HOME fallback with its absolute-path check stay as they are. The fallback name becomes tunelo/tunelo.ini. Existing users of the old TUNELO.ini path lose those settings unless someone migrates them, which probably needs a look.

In tests, the pure IniPathFor cases keep their shape and only take the lowercase fallback name. The self-path check turns into a fixture test. It points XDG_CONFIG_HOME at a temp folder and expects the config path even though the build folder is writable. It then writes the portable file beside the test binary, expects that path to be chosen, removes the file, and restores the environment. The helper has to be exposed in the header for that.